Camera RAW files, both TIFF-based ones like DNG and those with containers of their own, need to read through LibRaw. The fuzz and reader tests also need RAW inputs to cover that path. Today the test helpers can build many picture formats but cannot make a camera RAW. The RAW path needs fuzzing, and a test file with a lying header must be possible so that the memory check gets exercised.

The test-helper header offers `MutatePicture` and writers for ordinary formats, but nothing that produces a camera RAW. The new reader counts LibRaw's buffers from the sizes the header gives, before unpacking. So I need files whose header can claim a size the data does not hold. I'll declare a helper, `CfaDng`, that builds a minimal DNG from a `TBitmap32`. It holds one 16-bit photosite per pixel in an RGGB mosaic, with 12 bits used and the channel chosen by site. It carries a colour matrix for a camera that sees sRGB, neutral white balance as shot, and a given EXIF orientation. A DNG goes through LibRaw's TIFF parser, which also exercises the TIFF-to-RAW dispatch in `OpenRows`. I'd rather build one by hand than depend on a sample file or an external tool.

The optional `claimedWidth` and `claimedHeight` default to 0, meaning the true size. When they are set, they replace the header's width and height and leave the data alone. A test should pin that an oversized claim fails the memory check up front. The fuzz test builds DNGs of 40×30 and 30×24, since LibRaw refuses pictures smaller than 22 pixels a side. They use orientations 1 and 6, plus an exiftool-edited copy, so orientation and EXIF get covered.